When a screen or sheet opens, it puts the keyboard in its first field, such as the client picker of « Nouvelle location ». That field then takes the mouse wheel: a user scrolling the sheet with the pointer over it changes the chosen client, or another value, without ever having picked that field. A field should take the wheel only once the user has put the keyboard there themselves, with a click, Tab, Shift+Tab or its Alt letter. Focus a screen gives on its own must leave values untouched, while scrolling keeps working.

The wheel guard lets a field take the wheel only when hasFocusWithin says the user's focus is on it, or on a part of it such as a spin box's line edit. Today that test is purely structural. It is true when the widget has the focus or is an ancestor of QApplication::focusWidget(). It cannot tell who put the focus there, so the field a sheet focuses as it opens counts the same as one the user tabbed into. The conventions test works around this by skipping any field that has focus, and it says so in its comment: "the sheet's first field keeps the focus".

The obvious fix is to look at the FocusIn reason and arm the field only on Mouse, Tab, Backtab or Shortcut reasons. That does not work here. Our screens pass Tab or Shortcut reasons on purpose when they set the initial focus, so that the focus frame shows. Switching them to OtherFocusReason would hide the focus again and lose that visible cue. So the reason has to be checked against what the user actually did. I will keep the last input event: a key press, which also covers ShortcutOverride because shortcuts arrive through it, a mouse press or double click, or a release. A focus counts as the user's only if its reason matches that input. MouseFocusReason needs a pending mouse press. Tab and Backtab reasons need a Tab or Backtab key press. ShortcutFocusReason needs a key press with Alt held, so a Ctrl shortcut that opens a screen and focuses a field does not arm it. Any other reason disarms. Because a release overwrites the last input, focus set later by the program, outside the handling of a press, never arms anything.

The armed widget lives in a QPointer, so a destroyed field clears itself. Some reasons only give the focus back where it was: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Those leave the state alone, so an armed field stays armed after a menu or popup closes. A sheet's first field focused that way also stays unarmed. A click on a field that already holds the screen-given focus produces no new FocusIn, so a mouse press on the focus widget or inside it arms it directly. When a window is shown again and the armed widget lies inside it, the state is cleared, so a reopened sheet starts unarmed. hasFocusWithin then requires both conditions: the focus is within the widget, and the armed widget is the focus widget, the widget itself, or a descendant of it.

All of this happens in WheelGuard::eventFilter, which now has to see key, mouse, focus and show events, not only wheels. It is probably installed on the application already, given how it guards windows, but I need to confirm that. Otherwise input going to other widgets would be missed, and a stale press could match a later programmatic focus.

The map widget takes focus only by click, so its test arms it with a mouse click rather than Tab.

For tests, the wheel guard test should give each field focus with a plain setFocus(), turn the wheel, and require the value to stay the same. Then Shift+Tab and Tab back into the field must let it take the wheel as before. The conventions test should stop skipping focused fields. It should run the wheel check on « Nouvelle location » as it opens, with the keyboard in the client picker, and expect nothing to change.